The Processes and Users tabs show memory, disk and network only as absolute figures. Users want each tab, independently, to show those columns as a share of the machine ("Percents") instead of "Values", chosen per column. The choice should survive a restart without breaking older settings files.

The settings record has a 25-byte reserved run starting at byte 787, right after flatProcessList at 785 and hideWhenMinimized at 786. Older versions wrote those bytes as zeros. I'll take byte 787 for processShares and byte 788 for userShares, each a bitmask with one bit for memory, disk and network. That leaves 23 reserved bytes starting at 789, so diskColor stays at 812 and the record size doesn't change. Zero means "Values" for every column, so an older file keeps showing absolute figures. A file that ends before 788 loads the users' mask as zero.

The layout test in this file has to confirm the new fields land at their exact offsets. I'll write processShares = 0xCC, which should appear at 787, and userShares = kShareDisk, which should appear at 788 as 2. A 0xDD marker in reserved789[0] should sit at 789. I also keep the existing checks on the neighbouring bytes, such as 786 and the colour at 812, which pins down that nothing after them has shifted.